In the stop test for opening a base, each stop moment is tried in turn, and one try can leave a different base open for the next. That next try then rebuilds files of the base that is already open, which is a different case with its own test. Every try should start with the original base open, so each one checks the same situation.

Today Verifie loops over the moments Avant, Premier, Milieu and Dernier. Before each try it reads t.etat(), then calls Lance and checks for "Calcul interrompu". Nothing resets the window between tries. The state for opening a base is the open base's address plus any "autre*" files in dossierBase, and a whole run opens the new base. So if a try leaves that base open, the next try probably segments over the files of the open base. A base whose files get replaced cannot stay open, and that case has a test of its own, so it should not leak into this one.

I could reopen cheminBase at the end of each try. A hook that runs before the state is taken is cleaner, though: it fixes the starting point no matter how the previous try ended. It also keeps the "avant" snapshot consistent with what the try really starts from. So I add an optional prepare to Travail, defaulting to nullptr so the other jobs are unchanged, and call it in each iteration just after the SCOPED_TRACE, before the state is taken. For opening a base, it reopens cheminBase through Ouverture().OuvreBase only when TexteCheminBase() differs, which keeps the first try untouched. The test then pins down that every moment stops with nothing opened and no "autre" file left, each time starting from cheminBase.